Several of x9host's lines read wrong or mislead today. A file name in Latin-1 or Shift_JIS, or any byte that is not valid UTF-8, is passed to the terminal raw. Counts of one come out as plurals. A TZ that names no zone the machine knows is silently read as UTC. The longest-value limit should count a value together with its end tag, and measure the text as UTF-8 after conversion, so a Shift_JIS file cannot slip past it. Each of these needs one clear, correct line, and tests that pin it down.

Today `os::OneLine` escapes control characters and, as its test name says, nothing else. It passes every other byte through as it is. So a name such as "caf\xe9.gpx" from a Latin-1 system, or one in Shift_JIS, reaches the terminal as bytes that are not UTF-8. The terminal then shows replacement marks or garbles what follows. I want every byte that does not belong to a well-formed UTF-8 character shown as \xNN. That covers foreign encodings, overlong forms, surrogates, code points past U+10FFFF, a character cut short, and bytes like 0xff that UTF-8 never uses. Valid four-byte characters and U+FFFF stay as they are. These cases go into the existing table. I also add one end-to-end row: a missing `--list` file named in Latin-1 must report "caf\xe9.gpx: No such file or directory" escaped.

The second problem is TZ. When TZ names something the C library cannot find or parse, it quietly uses UTC, so every local time x9host shows is off with no sign why. I plan an `os::UnknownTimeZone` check. It treats TZ as known when it points at a file beginning with "TZif", looked up under TZDIR when that is set and not empty, or when it starts with a POSIX rule: a standard-time name and an offset. I could mirror every corner of the library's TZ parser, but those two facts are all that decide whether it leaves UTC. In the messages test I run `download-all --yes` with TZ=Foo/Bar and with Asia/Tokyo. Foo/Bar must give the exact warning line once and no second mention of "TZ=". Asia/Tokyo must give none.

Third, counts. Lines of the form "N <noun>" probably assume N is more than one. I fix each one so a count of one reads in the singular: the dropped-element warnings ("1 comment (<cmt>) dropped: the holder cannot hold it" against "them"), the lines counting names not shown one by one (`MoreNamesWarning`, "1 more name is kept" against "2 more names are"), and the same-named routes line ("1 more route arrives"). The watch summary must read ": 1 track, 1 route, 1 waypoint". The helpers call `TransferListFromGpxText` directly, so the test file needs the codepage and transfer-list headers. For the route case the count starts past `kNameWarningsShown`, and the first route is the one the others share a name with.

Fourth, the value limit. I want it to count a value together with its end tag. A name of kLongestValue − 7 bytes plus "</name>" then lands exactly on the limit and is read. One byte more is refused "in a tag". The limit should also apply to the text as it reads after conversion to UTF-8, since that is what x9host holds. A run of Shift_JIS kanji, 2 bytes each, stays within the limit read as Shift_JIS. The same count read as UTF-8 comes to 3·(kLongestValue/3 + 1) bytes and goes past it, refused "in a text".

To test both encodings, the table row gets an encoding field that defaults to "UTF-8". The test swaps it into the XML declaration of `kGpxHead`, which relies on "UTF-8" first appearing there.

The file's opening comment gains the rule about counts of one. The one-line test is renamed to say that bytes of no character are escaped too. The time-zone unit test belongs with the locale tests. I still need to check that the warning is printed at the one place commands start.